Several places in the plug-in each look up the session's workspace and its settings with their own copy of the same few lines. The null-session check is sometimes an early return and sometimes a ternary. The copies should be merged into one shared lookup, so every caller behaves the same when no session exists and future changes happen in one place.

In this file, QLServerSettings::ReadWorkspace gets the execution-context session and returns nullopt if there is none. It then queries the IWorkspace and takes IQLSettings from it with UseDefaultIID. The panel observer, the new-project dialog, the send dialog controller, the diagnostics helper WorkspaceSettings, the doc-paths menu and QLPrefsUtils each repeat this in a slightly different form. I want one helper that returns the workspace, and one that returns its settings or null when there is no session. QLPrefsUtils already has QueryWorkspace and QuerySettings, but it belongs to the prefs UI. A small settings-level unit fits better, and the prefs functions can simply forward to it.

Here ReadWorkspace becomes a single call followed by the existing null check, so a missing session or missing settings still gives nullopt. Every other copy has to switch over as well, including uses that only need the workspace, such as the PDF preset list and the sent-path list. A test should confirm that ReadWorkspace returns nullopt without a session and returns the read values when settings exist.